When the simulator's model file (server.json) is rewritten while a database search is still running, calls made from inside the search callback, such as opening a matched document, pick up the new model partway through. One search then sees mixed behaviour. Calls made during a search should keep using the model that was in effect when the search began. A change to the model should take effect only for calls made after the search returns.

Right now each simulated API call probably reloads or checks server.json when it is entered. That includes a VxDocOpen made from inside a VxDbSearch callback. If the file changes during the search, say by adding a fault of 4000 for VxDocOpen, then the next callback's open fails even though the search started under a clean model. I want the model captured when VxDbSearch is entered and held for the whole search, so nested calls use that snapshot. Rereading the file per call from a single point would not fix this, because a nested call cannot tell on its own that it is inside a search. The pinned model has to be tracked while the outer call is active and released when it returns, including on error paths, so no handles leak.

The test writes the fault into the model during the first callback. It then expects every open during the search to return 0; the kModel search yields four matches. After the search, VxDocOpen on 4097 must return 4000, which shows the change was not lost. Finally vaxelsim_handles_held() must be zero.